Draw items currently carry their own vector of instance records, so every opaque batch and every translucent part allocates separately. Building the draw list then moves whole items when translucent parts are sorted by depth. The renderer is moving to one shared array of instance records for the whole list, with each item naming a range in it, and drawing takes the records separately. The probe frame helper, which draws single parts for shadow and colour tests, still builds items the old way and must follow.

ProbeFrame::drawItem builds a qf::DrawItem for one part. It picks the part's artwork texture or the pipeline's white texture, puts one record from qf::makeInstanceRecord into item.instances, and returns the item, which draw() passes to renderer_->drawInstances in both the shadow pass and the colour pass. A DrawItem no longer owns records. It has an instanceCount, and drawInstances takes the records as a separate span. The renderer test now calls it as drawInstances(item, instances) with a vector. So returning an item is no longer enough, because the caller also needs the record, and the record must outlive the call.

I can have the helper return both the item and the record. But both call sites only draw, so I change it into drawPart, which sets instanceCount to 1, keeps the record on the stack, and calls drawInstances(item, {&record, 1}) itself. The record only has to live until the call returns, which a local does. I update the declaration in the header and note there that it draws the part as one instance with the currently bound shader, since each pass binds its own pixel shader before the loop. firstInstance is left at its default. I still need to check that the span overload ignores it, or that it is zero. Behaviour should be unchanged. The existing probe tests, which compare shadow and colour pixels, should still pass, so they pin this down without a new test.